A few lines in the radio-keying tests, the key-method parser and the send-command tests are longer than the project's line-length rule allows, or are wrapped in a way it wouldn't produce. They should be rewrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. No behaviour or message text should change.

In the radio-keying test's data function, the "malformed" and "unknown model" rows each put the row name, the key text and the expected message on one line. That is not the layout the formatter produces. The fix is to break each row after the key text and put the expected message on the next line, lined up under the first stream operator, which is what the formatter does. The strings stay exactly the same, so the QFETCH side and the assertions need no change. The "no daemon" row still fits and stays as it is.

The same sweep covers parseKeyMethod's refusal messages and the send-command test: its long log path, the testcard command string, comment alignment and the cases table. I'm only rewrapping, not editing strings. A search for expected messages should still find them whole. The existing tests are the check: they should pass unchanged, and a run of the formatter on these files should leave nothing to change.